The test helper that runs python3-dbusmock can only start a bare mock that owns a name, a path and an interface, with methods added one at a time. Tests cannot start one of dbusmock's ready-made templates such as "upower". They also cannot make the mock emit a signal, or reach the template helper calls on the mock control interface. Because of this, code that reacts to D-Bus state changes, for example battery or power events, cannot be driven from tests. The helper should support templates, signal emission and arbitrary mock-control calls, so these behaviours can be tested.

Today the DBusMock constructor checks whether the name already has an owner. It then spawns python3 with g_subprocess_new and a fixed, NULL-terminated argument list: "-m dbusmock", a bus flag chosen from the GBusType, and then name, path and interface. That list leaves no room for "--template upower", which dbusmock takes in place of the three positional arguments. Adding a fourth constructor parameter would be awkward, because the positional arguments and the template option exclude each other.

I plan to move the body into a private constructor that takes the bus, the name and path it keeps in name_ and path_, and a vector of extra command-line arguments. The public constructor delegates to it with { name, path, interface }. A static from_template factory passes { "--template", template_name }. A factory fits better than an overloaded constructor here, because an overload with three strings would clash in signature with the existing one. The factory returns a heap pointer, since the class is non-copyable. Building argv means collecting const gchar pointers into a vector, appending the c_str of each argument, ending with NULL, and calling g_subprocess_newv. The pointers stay valid because the arguments vector outlives the call.

For signals, dbusmock's EmitSignal takes (sssav): interface, name, signature and a variant array. An empty interface string probably means the main interface, the same convention add_method already uses with AddMethod. The caller passes a tuple matching the signature. I sink it with g_variant_ref_sink so that a floating tuple from g_variant_new is handled and freed by g_autoptr. Then I wrap each child in a "v" inside an "av" builder. An empty tuple yields an empty array, which is fine. call_mock is a thin public wrapper over the private mock_call that discards the reply. It lets tests reach template helpers such as UPower's device setup calls. Per the header comment, args may be a floating tuple or NULL, and I assume mock_call accepts NULL parameters; that needs a look.

The header needs the new declarations and the private vector constructor. A test should start the upower template and confirm that the name gets owned. It should emit a signal and see the consumer react, and confirm that the plain constructor still records calls as before.